Every built-in pass and analysis is exposed to Python through a long hand-kept set of lists: declarations of the pass classes, the table of registered classes, the chain that turns a Python pass object back into a native one, and the code that wraps analysis results. Adding or renaming a pass means editing each list by hand, and nothing keeps them in step, so a missed list silently breaks that pass in Python. I want the built-in passes listed once, with every binding generated from that list, and the same Python classes and behaviour as today.

Today this header pulls in each pass's own header one by one and then hand-declares a Class<NativePassPayload<...>> accessor for every transformation and analysis, next to the artifact class accessors. The same set of names appears again in the class-row table, as `{"PyXxx", &row<&PyXxx>}` entries, and again in `builtin_into_native`, as a run of `shared_pass(PyXxx(), object)` calls. The result classes PyMaxBias and PyMinConstraintValues sit in the row table too. The wrapping of analysis results into Python objects is a per-class helper, `builtin_object`, in the conversion code. Four places, one fact.

The trouble is that nothing ties these lists together. A new analysis can be declared and registered but left out of the recognition chain, and then passing it to a pipeline from Python fails. Or it gets recognised but its result never wraps into a Python object. The compiler catches none of that, and each omission breaks only that one pass.

I'll put every built-in into one X-macro list, builtin_pass_classes.def. Analyses carry a type, an id, their result type and the Python accessor name. Transformations carry the same minus the result. The two result classes get their own row kind. Each consumer defines only the macros it needs and includes the list. Here that means the accessor declarations and one `result_object(std::shared_ptr<const Result>)` overload per analysis, which both `PyPassContext.require_analysis` and the analysis classes' `run` can share. The row table and `builtin_into_native` expand the same list. I considered a compile-time type list walked with templates, but the Python class names have to appear as string literals in the row table, and only the preprocessor's `#` gives that cheaply. A runtime registry would move the mistakes to import time rather than removing them. The individual pass headers give way to one umbrella header, builtin_passes.hpp.

The list is expanded twice in this header and again elsewhere, so it must not have an include guard. It must `#undef` all its macros at the end, or the second expansion redefines them. It also has to default any macro a consumer leaves undefined to nothing. This header never defines the result-class macro, and the recognition chain defines neither that one nor anything for results. If two analyses ever share a result type, the repeated `result_object` declaration is only a harmless redeclaration. Recognition order stops mattering, because an object can be an instance of at most one of these classes: their payload layouts exclude each other as bases.

The artifact classes stay hand-declared, because their payload types don't follow one pattern; several share EmptyArtifact. The result payloads, MaxBiasPayload with its double and MinValuesPayload holding a shared MinConstraintValues, now need a public declaration so the generated code can reach them. The row table's fixed size, 57, only stays right if the list expands to exactly the thirteen built-in rows it replaces. That's worth checking, since only an excess shows up as a compile error about the array size. Alongside this, the native side renames its pipeline element from Pass to PassListElement. Backward-step registration changes too: the registry will probably hold the built-in steps from creation, leaving only the Python step to register here, though I still need to confirm that.

Tests should show that every built-in class is still importable under its old Python name, and that each one round-trips through conversion into a native pipeline step. They should also show that requiring MaxBias or min-value-for-constraint analyses from Python still returns objects of the right classes with the same values. A count check against the row table would catch a row the list forgot.